The par report gives each lines and level setting an expected return, but it says nothing about how widely one game's return spreads or how lopsided it is. We want the exact standard deviation, skewness and a 95% volatility index for one game, meaning a paid spin plus its whole free-spin series with retriggers. These should come from the counts themselves, appear in both the text and JSON reports, and be checked against the simulation. Without them, operators cannot judge how far a session's results will swing.

Today each Cell keeps only count, winning and the plain sum of wins for outcomes that share a setting, wild, scattercount and bin. That is enough for expected returns and nothing more. Spread and skew need the second and third moments, so Cell has to carry sums of squared and cubed wins as well. Aggregates::add must fill them, and the += merge must add them too. A wrapped int64 sum would quietly give a wrong spread, so I mean to check those additions and abort on overflow. My reasoning is that one win is at most some tens of thousands and the 25-line cube sums stay under 63 bits. Defaulted equality covers the new fields without more work.

SettingReport gains an optional deviation and skewness, plus a volatilityIndex() that returns 1.96 SD. Each is empty exactly when the expectation is empty, because an unbounded series has no finite moments either. The moments of a free-spin family follow from a recursion solved moment by moment. A test should check them against an independent played-out distribution built from hand-made counts.